Running a prepared query over and over, such as once per account in the ledger report, compiles its SQL text into a fresh SQLite statement on every run. That costs time when a report runs the same small query hundreds of times. A prepared query should keep its compiled statement between runs. Each run must still see only its own parameter values, and a run started while another cursor from the same query is still open must not disturb that cursor. A cursor must also stay usable after its prepared query is destroyed.

Today Prepared::query hands the translation to openCursor, which calls prepareSql every time. The cursor owns its statement and finalizes it in Cursor::Impl's destructor. Prepared::Impl already keeps a reused stmt, but only for execute(). Queries get nothing back from having been prepared. That matters now that the ledger report is moving to two prepared queries run for each account.

I can't just store one statement in Prepared::Impl and lend it out. Two cursors may be open at once, and a cursor may outlive its Prepared. So I give Prepared::Impl a shared_ptr to a small IdleStatement holder, and each cursor keeps a weak_ptr to it. When openCursor finds a statement in the holder, it takes it with std::exchange and leaves the holder empty, so a second concurrent run compiles its own. When a cursor ends, it resets the statement, clears the bindings and puts it back, but only if the holder still exists and is empty. Otherwise the statement is finalized. Clearing the bindings keeps a later run's values clean. The holder's destructor finalizes whatever statement is parked in it.

The idle argument of openCursor defaults to empty, so the pivot path for TRANSFORM queries and other callers keep compiling fresh. The header signatures and the cursor code change to match. A test should run one prepared query with several values in turn, including one with no rows and a repeat of the first. It should nest a second cursor inside a live first one and check that the first continues correctly. It should also keep a cursor alive past its Prepared.